A drive fixture cannot say which set kind its data-set parameters belong to. A drive like the run command's servo drive needs its data-set parameters, those in an SC group above 0, to carry a set kind. Without it, saving that drive to a file and comparing device against file does not line up the way it does on the real drive. The fixture's drive record should accept `setkind=<one character>`. That kind should apply to every data-set parameter that does not name its own `kind=`, and to no other parameter. Any value longer than one character should be rejected with an error that names the line.

Today the drive record in a table file accepts keys such as `type`, and any key it does not know is rejected with `unknown key "…"`. A parameter's kind comes only from its own `kind=` key, or from whatever default applies when that key is absent, which the test pins as '0'. The run servo fixture probably needs one kind shared by all its data-set parameters. Writing `kind=` on each of them would be noisy and easy to get wrong, so I am adding a drive-level `setkind` default. It applies only to parameters whose SC group is above 0 and that give no `kind=` themselves. An explicit `kind=` always wins. A parameter with sc=0 keeps the default even when `setkind` is set.

The record is read at the top of the file, before the params. So I either hold the set kind and apply it as each param is parsed, or apply it in a final pass. A final pass is the safer choice, since it does not depend on the drive line coming first. To keep track of "names no kind of its own", I need to record whether `kind=` was given, not just compare against the default value.

The tests need to pin three things. A data-set parameter without its own kind takes '2'. A data-set parameter with `kind=1` keeps '1'. A parameter with sc=0 stays '0'. Validation needs one more test: `setkind=22` must fail with `bad.tbl line 1: setkind "22" is not one character`. Then `run_drive.tbl` can use the key, and the compare test against that drive should report only the changed gain.